When a statement on the MySQL connection finds that the server has dropped the session (killed, timed out, restarted), the connection is closed and a plain database error is raised. The user has to reconnect by hand, and nothing says whether the session came back or where it landed. The ODBC connection already reopens at once and says so. MySQL should behave the same way. It should reopen the session right away and re-run the session's set-up statements. It should put the session back in the database it was using. The failure should say which of these happened.

Today Connection::Raise checks IsConnectionLost on the native error code. If it matches, it takes FMutex, calls Close, and rethrows the original EDatabaseError. The caller sees Connected() turn false, and the next use has to connect again. The client library's own reconnect would be worse, because the next statement would run on a fresh session as if nothing had happened. I want one deliberate reopen inside Raise. After it, the statement that hit the lost link still fails, but the failure says what state the session is now in.

So Raise keeps rethrowing unchanged for any error that is not a lost link. For a lost link it closes, then calls Connect, then a new RunSessionSetUp that replays FSetUp. RunSessionSetUp drains every result set with mysql_use_result and mysql_next_result, so the handle is free for the next statement, and it checks mysql_errno afterwards. A "use" among those statements must not move the session, so at the end it calls mysql_select_db on Wanted().Database. Several edge cases matter. If Connect fails, the outcome is "could not be opened again" and reopened stays false. If set-up fails with another lost-link error, I close again and report it as not reopened. If set-up fails for any other reason, the session stays open and the message names that failure. Raise then throws EConnectionLost with the reopened flag and the outcome text. It passes the outcome separately so the UI can quote it without the prefix. That means EConnectionLost needs a third constructor argument, and the ADO paths should pass one too.

The existing killed-connection test should now expect EConnectionLost with Reopened() true. The message should start with the lost-connection text and end with "opened again, in the database …". It should not contain the password. Connected() should be true with no explicit Connect, and the ConnectionId should differ from before. The same holds for a statement that returns no rows ("do 1"), after which the next ExecSQL runs normally.